In a multiplayer session, items that belong to the server's world show up for a joined client, but pressing E next to one does nothing useful. The client should be able to ask for an item it stands beside. The server should then hand it over into that player's inventory, and the item should disappear from the floor for every player, not just locally. Picking things up is a core part of the game, so it has to work online too.

Today a client that joins receives the server's items in snapshots, and they land in g_remote_items. But pressing E there presumably only covers the local, single-player case. Nothing asks the server for the item, so the inventory never changes and the floor record stays put. The fix needs a client-side request when E is pressed near a remote item, and a server handler that checks the distance. The server then gives the item, announced to the owner with an INV_SYNC, and marks the entity removed in later snapshots. I'll need to look at the dispatch and protocol code to see how pickup messages fit in.

I'd rather have the server decide than have the client optimistically move the item into its own inventory. The server owns the world, and two players could reach for the same item. A reach constant shared by client and server, KTR_MP_PICKUP_ASK_REACH2, compared as a squared distance, keeps the client from sending requests the server would reject. An edge case is a client whose inventory is full, or that races another player; probably the server just ignores or refuses it, and the record stays.

The session test should join, wait until ktr_app_state_mp_item_count() reports items, and find the nearest used record. It should assert that this item is within the reach, which relies on items being placed near spawn. Then it presses E and waits until ktr_inv_has_def finds that item's def in the player's inventory. Finally it checks that ktr_remote_find no longer returns that entity id, so removal really travelled back through the snapshot path.